In the test OkRefusesEntriesItCannotStore, the check that a refused QLineEdit has its whole text selected is an if statement with no braces, all on one line. It should have braces and sit on its own line to match the surrounding style and read more clearly. The test's meaning must not change.

Inside the callback of OkRefusesEntriesItCannotStore, the test checks three things about the refusing dialog. The refusing page is the current tab, the faulty field or one of its children has focus, and, when the faulty field is a QLineEdit, its selectedText equals its text. That last check is a bare if on one line with the EXPECT_EQ as its body. EXPECT_EQ is a macro that expands to more than a simple call, and a braceless if around it is easy to misread. It also invites dangling-else warnings from some compilers and style tools.

I only want to wrap the body in braces and move the expectation to its own line. I considered turning it into an ASSERT or adding a failure message, but either would change what the test reports, and that is not the goal. Behaviour stays the same: non-QLineEdit fields still skip the selection check, and QLineEdit fields are still held to full selection. No other code needs to change for this.